When I open a new file after scrolling through a long one, the new document appears at the old scroll position, not at its beginning. A freshly opened document should show its first line, with the cursor at the start, wherever the previous one was scrolled to.

At present, Main::OpenAs hands the decoded text to the source view through SetText and then leaves the view where it was. QPlainTextEdit probably keeps the scroll position and the cursor near their old places when the text is replaced. That is correct when the same document is reconverted under another encoding, because the reader should stay at the same spot. It is wrong when a different document is opened. Resetting the view inside SetText would therefore break reconversion. So I want a separate virtual on platform::SourceView, which OpenAs calls after the text is in place. FakeSourceView and QtSourceView both need an implementation.

The Qt version moves the cursor to QTextCursor::Start and then zeroes both scroll bars. Moving the cursor alone might not reach the top-left when lines are long or wrapped. The test should fill the view with many lines, scroll it to the maximum, and check that it really moved. After the call and processEvents, it should assert that the vertical scroll value is 0 and the cursor position is 0.